With the "1/x" and "Atan" curves, long decay and release settings misbehave. Their fixed per-sample step is tiny next to a level near 1, so the level either never leaves 1 or moves in coarse, rounded jumps instead of at the set rate. A "Log" decay to a sustain of 0, and a "Log" release, should also end the same way whatever floating-point mode the host runs in. Separately, the voice renders one sample at a time. The envelope should be able to produce a whole run of levels at once, identical to stepping it sample by sample, so voices can render in faster runs.

Today `level` is a float, and each decay or release step for the non-log curves subtracts a single-precision rate from it. Near 1 the spacing between floats is coarse. A small enough rate is rounded away entirely, so the level sticks at 1, and a slightly larger one is rounded to whole float steps, so the actual rate is not the one set. I keep the rates as floats and do not try to rescale them. I only hold `level` in double, so every setting moves at its own rate, and I round to float where the level becomes output, casting before `getOutputForLevel`. Attack compares against 1.0 in double now as well.

Double precision creates a problem for "Log". A multiplicative step from a double level takes far longer to reach 0 than a float one would, and a float one would itself depend on flush-to-zero or denormal handling. So I add `smallestLevel`, equal to FLT_MIN. A decay or release step that lands below it sets the level to 0, which is what a flushed float level would do. The existing `!(level > sustainLevel)` and `!(level > 0.0)` checks then end the decay or the release, and the release end resets the envelope. I also factor out `endDecay` so the per-sample path and the run path finish a decay identically.

For runs, `advance` writes float levels for `numSamples`, with 0 while idle. Each stage gets its own tight loop, templated on multiply versus subtract so the curve test leaves the loop. The sample where a stage can end exits the loop and is finished just as `getNextSample` would finish it. The voice then uses this alongside a vectorised mixer, and the curve's arctangent moves to a shared routine, which probably still needs a check against the mixer's version.

Tests should compare `advance` with repeated `getNextSample` bit for bit across every stage transition and at odd run lengths. They should also check that a long "1/x" or "Atan" decay actually leaves 1, and that "Log" decay to 0 and "Log" release terminate.